The reader that turns an identifier-check answer into free, taken or cannot-verify sits in the dictionary header next to the HTTP and widget helpers. Anyone who only wants to test or reuse that parsing has to pull in the whole request layer. The reader should be usable on its own, with current callers unchanged.

Right now this header declares the URL builders, the request functions and IdCheck with ReadIdCheckAnswer all together. It includes lz_http.h and forward-declares QListWidget. The definition of ReadIdCheckAnswer lives in the same source file as authorise and the request senders. It only reads the answer text: a missing answer or a negative count from the first //result gives CannotVerify, a positive count gives Taken and zero gives Free. So it does not need the client at all. The GeoNames pure parts, LatLngFromMessage, FillPlaceTemplate and GeonamesServiceMessage, are being split out of the browser unit in the same way.

I am moving the enum and the declaration into a small header of their own, and the definition probably goes into a matching source file. This header includes the new one instead of re-declaring anything, so existing callers compile unchanged. That beats forcing every caller to switch includes. The build setup still needs a look so the new source is compiled and linked. A test should pin down all three outcomes: an empty answer, a negative count, and zero versus a positive count.